The headless "program" command handles one meter per invocation: a settings file, one workbook, one address. Anyone setting up a batch of meters has to script a loop around it. That loop gets no upfront check of the whole batch and no single summary of which meters succeeded, and the exit status is unclear. I want one run to take a job file listing meters with their own workbooks. The run should check every entry before anything is sent and program the meters in order. It should report one line per meter and end with a defined exit status. There should also be a choice to continue past a failed meter.

Today ProgramOptions::declaration describes "program" as taking --settings FILE and --table WORKBOOK, plus the port, address, baud, dry-run, log, record, operator/tag, signing and history options. The help says several runs may go at once, one per port, so parallelism across ports already exists. What is missing is sequencing many meters through one invocation. The exitStatuses text only explains statuses for a single meter. It ends at 64, which covers wrong usage and unreadable settings or workbooks.

I am adding --job FILE as an alternative to --table, so the usage line becomes "(--table WORKBOOK | --job FILE [--keep-going])". The job file is CSV with "," or ";" separators, in UTF-8, with a header row. Each row requires an address and a table, and the table path is taken relative to the job file's folder so a job folder can be moved as a unit. The tag, baud, settings and operator columns are optional and override the matching option for that row only. Every row is read and checked before any byte goes out. This means a typo in row twenty does not leave nineteen meters programmed and the rest untouched. A refused row gives 64 and names the row and its fault, including faults found by the existing table checks.

With a job, --record has to take folders, since one named file cannot hold many meters' records. Each meter gets its own log line and records. Output is one line per meter, ADDRESS<TAB>TAG<TAB>programmed|failed|not started<TAB>EXIT, so scripts can parse it. Without --keep-going the job stops at the first failure, and the rest are reported as "not started".

The exit rule for a job works like this. It is 0 only if every meter was programmed. Otherwise it is the first failed meter's status if that is 10, 11 or 13, and 1 for any other failure. It is 12 when every meter was programmed but a log line or record is missing. I keep these specific codes so a caller can still tell those cases apart, and collapse the rest to 1. ProgramOptions needs jobPath and keepGoing fields. The parser still needs a look to reject --table together with --job, and --keep-going without --job. The GUI's Find Meter list gets a matching "Program these meters..." action that opens a job dialog. Tests should pin down several things:
- a bad row gives 64 with nothing sent;
- a stop-on-failure run marks the later meters "not started";
- --keep-going continues past a failed meter;
- relative table paths resolve against the job file's folder;
- the exit status follows the first-failure rule.